The price-change panel on the order screen shows its title, the caption next to the "store new price" switch and the bottom close button as fixed Vietnamese text. Translation files cannot pick these strings up, so a terminal running in another language still shows them in Vietnamese. This is part of a wider effort to make user-visible text in the POS front end translatable, and the panel should follow it. The Vietnamese text should remain the default wording when no translation is loaded.

Right now buildKeys() in PriceChangePanel passes three captions to widgets as QStringLiteral values. These are the "Giảm giá và đổi giá" title, the "Lưu đơn giá mới vào sản phẩm" label inside m_storePriceFrame, and the "Đóng" text given to actionButton for SpeedButton29. QStringLiteral only builds a string. lupdate never sees it and no translator is consulted at run time, so these three captions are fixed for every locale.

I plan to route each caption through QCoreApplication::translate with "PriceChangePanel" as the context. That means the file needs the QCoreApplication include. The setting catalogue uses the same approach for its choice captions, under the "SettingCatalogue" context, so this keeps the code consistent. It also fits better than tr(). The panel's class probably has Q_OBJECT, but I'd rather not depend on that, and a literal context string keeps the ids stable if the class is ever renamed. The object names (SpeedButton22, SpeedButton29, CheckBox1, Label2) and the "✕" glyph on the top close button stay as QStringLiteral because they are identifiers or symbols, not language. The Vietnamese source text stays as the key, so the displayed text does not change when no .qm file is loaded.

The strings are translated once, when the panel is built, so a language switch at run time won't relabel an open panel. That limitation is accepted for now. Something still needs to load a translator before the panel is constructed, and I haven't checked that part. A test should build the panel with a translator that has entries for the "PriceChangePanel" context and check that the title, the switch label and the bottom button show the translated text. It should also check that without a translator the original Vietnamese wording is shown.